Sorting the friend list is fast today: it compares an eight-byte numeric key first and moves each record only once. But that speed lives entirely inside the friend table, so other lists that need the same kind of sort have to copy the whole thing or stay slow. The dated reminder list is probably one of them. I want one shared way to get this fast exchange sort on any slotted record table. Friend sorting must give exactly the same order as now, including for names that differ only in length or in embedded zero bytes.

Right now FriendTable::SortFriends does everything itself. It returns early when there are fewer than two friends or when isSorted finds the slots already in order. Otherwise it builds an array of slot numbers and, for each slot, a 64-bit prefix made from the first eight bytes of Nom followed by Prenom, zero-padded. It runs the exchange sort on the slot numbers. A comparison uses the prefixes first and falls back to compareJoined only when they are equal. At the end it moves the records by following the cycles of the permutation, keeping one spare record per cycle. The file-local keyPrefix, the isSorted member and this cycle-walking are all tied to TFriend and m_slots.

None of this is specific to friends except two things: how a record yields its prefix, and how two records compare in full. So I am moving the algorithm into a generic exchangeSort in data/ExchangeSort.h. It takes the slot array, the count, a prefix extractor and a full less-than, and keyPrefix goes with it. SortFriends then shrinks to one call, with lambdas that feed Nom and Prenom to keyPrefix and to compareJoined. The other obvious route is to copy the friend code into each table that needs it, or to give the tables a shared base class. Copying means the subtle parts, such as the cycle walk and the prefix tie-break, would drift apart. A base class would force a common record layout. Taking the key functions as parameters avoids both problems. Because the early-return check now lives in the helper, isSorted leaves FriendTable's header and its private section. The helper has to keep that already-sorted shortcut and the fewer-than-two guard, or behaviour and cost change. I still need to confirm that every other caller only needs the new include.

The delicate part is that the prefix has to agree with the full comparison. Zero padding makes "a", "a\0" and "a\0\0" share one prefix, and the empty key's prefix is 0, which is also the prefix of any key whose first eight bytes are all zero. Those ties must fall through to compareJoined so that length decides the order. Keys longer than eight bytes, such as "abcdefgh" against "abcdefgh\0", also tie on the prefix. And because the prefix spans the Nom/Prenom boundary, Nom "a" with Prenom "\0" has the same prefix as Nom "a\0". Only the joined comparison tells them apart.

The sort is not stable, since an exchange sort swaps across distance. So equal keys come out in an order that depends on the algorithm itself. The refactor must not change that order, and a test should compare against a reference that mirrors the same exchange sort rather than against std::sort.

The new test fills a table with exactly those awkward keys: the empty name, "a" with one or two trailing zeros, the split "a"/"\0" case, and "abcdefgh" with and without a trailing zero. After SortFriends it checks the list text plus the Notes of every slot against referenceSort, so a misplaced record with an equal-looking name still shows up. Separately, DateToKey and KeyToDate stop allocating strings, since a reminder sort built on this helper will probably produce date keys very often.